Several test files each keep their own copy of the code that reads shipped level files, lists shipped level numbers and loads level solutions from the source tree's res/lvl directory. The copies have already drifted slightly: one test even reads a level with an inline ifstream. Tests should load shipped levels through one shared place, so the path and the reading behaviour are defined once.

In this test file, a local ReadText opens a path in binary mode and returns its whole contents. The ShippedLevelFacts test uses it twice, building SKERRILAN_SOURCE_DIR / "res" / "lvl" / "N.lvl" by hand each time, once for level 5 and once for level 3. The snapshot test and the shipped-levels test carry the same ReadText, plus ShippedNumbers, which scans the directory for .lvl files and sorts them, and a Solution(n) that parses the .solution script. I am moving all of this into a shared test header, tests/game/shipped_levels.h, under the game_test namespace. It exposes kLevelDir, ReadText, ShippedNumbers, Solution and a ShippedLevel(n) that returns the text of level n. That keeps the directory layout in one place. Reusing one file's copy through an include would not do, because those copies sit in anonymous namespaces.

Here the test becomes game_test::ShippedLevel(5) and ShippedLevel(3). Once ReadText is gone, the filesystem, fstream and iterator includes are not needed. The assertions stay the same: level 5 has a non-empty name and a Par of 3. Level 3 has a FairPar of 3. A changed file, a wrong number, or 999 all give an empty name. The other files switch to the shared helpers through using-declarations. The inline ifstream read in the snapshot test becomes ShippedLevel(kOther). The shared Solution must still report a parse failure as a test failure, as the local copies did. The build also needs a look, so the new header and its source are available to every test target that includes it.